When the delete window offers to link copies, its line about freed space only tells what deleting and archiving would free. Someone choosing between deleting and linking has no idea how much linking gains. The line should also give what linking would free. It should make clear that this is an upper bound, since blocks a copy already shares stay taken. When linking is not offered, the line should stay as it is.

Today updateSpace sets lblFrees from a single sentence built from two values: freedByDeleting(deletePanel_) and leastFreedByArchiving(deletePanel_). A link run does not replace every file in the panel. In a group whose every copy is handed over, the first copy stays and its blocks remain. So the link figure is not the delete figure. It is what deleting only the replaced copies would free. The cleanest way to get that is to reuse the planner the removal code already runs: expose its list of copies as filesLinked(files, groups) and pass the result to freedByDeleting. That way the window and a real link run cannot drift apart. The command-line dry run for linking should list the same filesLinked set instead of every file, for the same reason.

I show the longer sentence only when btLink is not hidden, so windows that cannot link keep the old text. I word it "up to" because blocks already shared stay taken. A test with three identical files, all in one group, should expect three files' blocks for deleting and two for linking. It should also expect the archive figure to come out of the same string.